The AtomicFile header documents copy and move as one lumped group, so the move constructor and move assignment have no documentation of their own. Readers cannot see what each one guarantees. Each operation should carry its own precise contract so the documented behaviour is clear where it is declared.

Right now the class has a single "Copying and moving" group comment. It says the class is not copyable. It says a move hands the temporary file over and leaves the source committed with fd() -1. It says assigning discards the target's own uncommitted file first. Both move operations sit inside that group, next to the deleted copy operations. Documentation tools attach the group text to the group, so neither move operation gets its own description. The assignment note also never says that the discard works like the destructor.

I am moving the two move declarations out of the group and giving each its own comment. The constructor takes over other's temporary file and leaves other as if committed (fd() -1). The assignment first discards its own uncommitted file as the destructor does, then takes over other's. The remaining group then holds only the deleted copies, with the reason spelled out: one object owns one temporary file. This is a header-documentation change and I am not touching the behaviour. A test could still pin down the stated contract: after a move, the source's fd() is -1, and after assignment the target's old temporary file is gone while the path stays untouched.